Two test suites set up each test with the same two steps: copy the compiled "Kinds" class into the work folder, then delete the "Kinds.rus" side file an earlier test may have left. The step should live once, in the shared fixtures, so the suites cannot drift apart.

Today both suites' init() call fixtures.copy for "Kinds" into work, then call QFile::remove on work.filePath("Kinds.rus"). That is the only reason each file includes QFile. I am adding a const method to CompiledFixtures, declared next to copy with a short comment. It removes folder.filePath(name + ".rus") and returns copy(name, folder). Each init() then becomes a single line, and the QFile include goes away in both suites. Deriving the side file's name from the class name keeps the helper general instead of hard-coding "Kinds".

The helper removes the file before copying, which is the reverse of the current order. That only holds up if copy never writes a .rus file itself, so I still need to check copy's body. QFile::remove on a missing file is harmless on a clean first run. A test should pin down that a leftover Kinds.rus from an earlier test is gone once init() has run.